When a stored folder in the settings is one the settings cannot hold, the start tries to say so while reading the settings. At that point the message service does not exist yet, so the refusal is not shown properly. The complaint should appear once the main window is up, in front of it, without slowing the start.

Today ShellProfile::load checks each stored folder while it reads the section into the globals. When the folder is not empty and configurationCanHold rejects it, load calls services_.error(notStorable(stored)) right there and falls back to userDataFolder(). The start reads the settings before the message service exists, so that call comes too early to reach the user sensibly. I keep the check and the fallback as they are. Instead of saying the refusal, load collects the message text in a vector of strings the caller passes in, and the header comment says so.

The shell holds that vector (startRefusals_) and says its entries in SHOW, in front of the window, after the pending events have run. That way a message's minimum display time does not hold up the start. Every caller of load has to pass the vector, and the header needs <vector>. A test should pin that load returns the default folder for an unholdable stored value, pushes exactly one notStorable text per such folder, and shows nothing itself. An empty or holdable folder should add nothing.